The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others on the same line. Some squeeze a whole function body onto one line. Long calls and brace initializers wrap at different widths, and multi-statement macros sit on a single line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also means any automated formatting check fails on the tests. I want every test file to follow the project's one formatter style, with no change at all to what the tests do or check.

In this file the helpers are written loosely. `Gunzip` and `MediaEnv::TearDown` are one-line functions. The `ASSERT_EQ` around `InitUnifiedTrack` wraps onto a second line even though it would fit on one line at the wider limit the formatter uses. The `tagUTBrioContextPublicParam` initializer in `ConfigureAll` breaks at arbitrary points. The other test files have the same problems: Allman-style braces on `TEST_F` bodies, a one-line `do { ... } while (0)` `CHECK` macro, and calls wrapped at a narrower width. Nothing is wrong with behaviour. The problem is only that hand formatting has drifted.

Rather than tidy files by hand, which would drift again, I run the formatter over every test source so that its output becomes the baseline. That means accepting its choices even where they look odd. One example is the brace initializers it lays out as aligned columns, including one it stacks two entries per line. Short functions get full bodies, and a multi-line macro gets aligned continuation backslashes. I keep each file's include order as it is and touch nothing beyond whitespace and line breaks. Reordering or editing code here would hide real changes among the cosmetic ones.

The risky spots are where reformatting could change meaning. The first is the `CHECK` macro's line continuations, where each backslash must stay the last character on its line. The second is raw string literals like `R"({"k":"x|y"})"`, which must come through untouched. The third is initializer lists, where entry order must not change, since the positional `tagUTBrioContextPublicParam` fields depend on it. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes. That is the property worth pinning, probably as a format check.